Several test fixtures each write the voice-messaging server's version and build numbers into the registry store with their own copied code, and the copies have already drifted in the key path they use. Tests should set up the installed version one consistent way.

Today `VersionCompareTest::setVersion` creates the `Software\Brightkeel` key through `platform::machineRegistry()` and writes "Version Number" and "Build Number" as DWORDs before calling `ReadVoxarenVersion()`. Other fixtures repeat the same block. This copy passes `Software\Brightkeel\` with a trailing backslash to `setValue`, while `createKey` and the other copies use no trailing backslash. The test probably passes only because the registry store treats both forms as the same key. That still needs a look, but either way the copies disagree.

I will put one free helper, `writeServerVersion`, next to `StavioTest` in the shared test support code and declare it in its header. I choose a free function over a method on `StavioTest` because the service-state fixture derives from `VoxarenTest` and keeps its own `setVersion` wrapper. The helper uses the plain key without the trailing backslash. Here `setVersion` shrinks to the helper call plus `ReadVoxarenVersion()`. The logging fixture's `SetUp` gets the same treatment, and the support file needs to include `platform/registry.h`. The existing version-compare assertions should keep passing unchanged. That shows the normalized key path reads back identically.